Journal recovery and cleanup break on Windows when a table or private directory path contains non-ASCII characters. The paths are UTF-8 strings, but they reach std::filesystem as narrow strings, which Windows reads in the active code page. Stale journals are then not found, not aged or not removed. Paths must be treated as UTF-8 on every platform so recovery works anywhere.

In the journal code I pass UTF-8 `std::string` paths straight to `std::filesystem`. `removeFile` calls `std::filesystem::remove(path, ec)`. `recoverJournals` calls `last_write_time` to judge whether an unparseable journal is more than a minute old. After taking the `WriterLock` it calls `exists` to check the journal is still there. On POSIX the narrow string is taken as bytes, so this works. On Windows it is converted through the ANSI code page, so a name with characters outside it points to the wrong file or to none. Because every call passes an `error_code`, this fails quietly: the stale journal simply stays, or is skipped.

I wrap each of these paths in `pathFromUtf8` from the shared Utf8Path helper, which the locking and table-creation code are also moving to. I am not switching to `std::filesystem::u8path`, because that is deprecated in C++20. `readWholeFile` and the directory listing go through their own helpers, and I should check that those convert too. A test should create a journal under a non-ASCII directory and confirm that recovery replays it and removes it.